The reference picture window gives no useful name to assistive tools. A screen reader arriving at its scroll area or at the picture inside it hears nothing meaningful. Both should carry plain, spoken names, as the rest of the program's controls now do.

In the ReferenceViewer constructor, the scroll area `scroll_` is set up with centred alignment, an event filter on its viewport, and a `PictureArea` (`area_`, object name "Image1") as its widget. Neither carries an accessible name. The object name is an internal identifier, not something meant to be spoken, so a screen reader has nothing sensible to announce for either. Elsewhere in the program controls are being named, through a `nameControl` helper or by pairing a caption label with its control. This window has no caption label for its picture, so the name has to be set directly.

I call `setAccessibleName` on both widgets: "Reference picture" on the scroll area and "Reference" on the picture area. I don't use the shared helper here. It would probably work, but a direct call avoids adding an include for two lines, and I leave a short comment explaining what the scroll area's name is for. A test should check that both names are exactly those strings.